When an app is already kept by the other container runtime, starting it refuses correctly. But before refusing, it has already written the app's settings, including freshly generated passwords. The other runtime's copy would not know those passwords. Starting such an app should leave no settings behind.

In start_app, after take_back_settings, the code calls settle_settings. That call writes the app's settings and makes its secrets, and it reads the port. Only after that does check_other_runtime run. So when the other runtime holds the app, start_app returns the refusal, but a settings file with new passwords is left on disk. Those passwords do not match the other runtime's data. I will move the settle_settings call and its port read to just after check_other_runtime, and still before check_disk. I will add a comment saying why the order matters. Nothing between the two calls uses the port, so the move should be harmless.

The cost is that the settings-failure paths now also run the other-runtime check first. The settings tests must expect the other_runtime_lines commands. In the two cases that use own_volume_lines, those commands come after the volume lines. In the unreadable-settings case, they replace the empty run list. A test should check that no settings file exists after the refusal in AnAppTheOtherRuntimeKeepsIsNotMadeAnew.